The rating-sheet viewing menu items do nothing right now. Action19 (personal sheet), Action20 (department view), Action1 (faculty view) and Action11 (overall rating view) have no action handler registered, so choosing them does nothing. Only the two list actions, Action12 and Action21, work. Each of these menu items should open its rating view. Each should be gated by the roles that are allowed to see that level of data.

Right now the registration lambda in this file wires up only two handlers. Action12 opens TFormRejtingList with kStaffListRoles, and Action21 opens TFormR_ZK with kHeadListRoles. Both go through the templated Open helper, which takes the form type and a role set. The rating-sheet forms (person, department, faculty and the overall view) exist, but no action name routes to them. So their menu entries are dead. The fix is to include the sheet forms' header and register four more handlers in the same static initializer. That keeps every rating action in one place and reuses Open's role gating, so no separate dispatch path is needed.

The role sets differ per view, so I pass them inline rather than reuse the list constants. The person sheet gets rlHeadDepartment | rlUser. The department view drops rlUser, keeps rlHeadDepartment and adds the department, faculty and institute responsibles plus dean and rector. The faculty view narrows to the faculty and institute responsibles, dean and rector. The overall view is rector and the admin roles. I should confirm those forms are declared in the newly included header and are default-constructible the way Open expects. A test should pin down that each action name resolves to a handler and that a user outside the role set is refused.